The JPEG fragment reassembly can mix two pictures that share one set of Huffman tables. Each decodes on cleanly in the other's data, and the seam is judged only by how the DC values of MCUs jump against the row above, which is too coarse to tell the pictures apart. A mixed picture can then be written as if it were whole. The wanted behaviour is that such pictures are never mixed: a picture is written only when it alone makes a whole picture, otherwise nothing is written. The per-file and per-scan work bounds should also be tighter, so crafted pictures cannot cost too much.

Today a continuation that decodes cleanly through the two units after the seam is followed at once. Shorter ones come after, and among those the seam with the smoothest rows goes first, where row smoothness is the mean DC difference of MCUs from those a row above (RowDifference on a JpegDcTrace). The whole picture still has to decode to its last MCU and EOI. With shared Huffman tables, though, a wrong continuation also decodes to the end. DC alone hardly separates two pictures, so the first clean decode often wins and a mix gets written.

I'll judge the seam by the samples themselves. I compare the top edges of the MCUs after the seam with the bottom edges of the MCUs above them, and measure that against how the rows before the seam meet. I'm renaming RowDifference to EdgeDifference over a JpegRowTrace with top and bottom edge arrays. Re-decoding from the SOI for every candidate would be costly, so the decoder keeps its state a little before the cut (kKeepLead, 2048 bytes) and each candidate decodes on from there. Rather than taking the first whole picture, I'll follow the smoothest seam and those near it, at most kMaxContenders (3). The picture is put together only if exactly one of them makes it whole, with rows continuing across every unit boundary. A jump above kSeamJump, larger than anything inside a picture, also marks a cut: the picture ran into another one with the same tables. Progressive later scans give no row evidence (kUnknownScore). There I fall back: try the three nearest and take the first that completes.

Decoding gets cheaper, so I'm lowering the bounds. Per file goes from 128 MiB to 32 MiB, and the per-byte scan allowance from 32 to 8. The header comment has to describe all of this, including the new bounds and "crafted pictures" in place of "crafted headers".

The tests should draw pictures from seeds, since real drawn content gives the edges meaning, and use pairs of pictures that share tables intertwined at varied cuts. They should pin down that no mix is ever written and that in-order and out-of-order pieces still come back exactly, with their real pieces reported. A pair that once mixed should be kept as drawn, as a regression case.